When the main window is small, the top menu misbehaves. A drop-down opened near the right edge runs off the screen. A menu with more items than the window is tall runs off the bottom, so its last items cannot be reached or clicked. On a narrow strip, the window title is still drawn over the menu captions. I want every drop-down to stay fully inside the screen, and a menu that is too tall to let the user reach every item with the wheel or arrow strips. Reopening a menu should start from its first item. The title should only appear where it does not collide with the captions.

Today a drop-down is placed right under the menu strip, at the x of its caption, and sized to its preferred size. Nothing checks that size against its parent. With a 400×300 screen, the third menu opened from near x=390 sticks out to the right and downward. Its lower items, down to "Path Pattern 8", lie outside the window where no press reaches them. The fix belongs in TopMenuSubmenu itself. Its layout is the one place that knows both its preferred size and its parent's size. I also need the strip's title drawing to know where the captions end, which is probably a check in the top menu's draw code.

For placement, I'll override perform_layout. It shifts x left just enough to keep the menu inside the parent, never below 0. It caps the height at the room left under the menu's top. The menu scrolls when that capped height is less than the preferred height. I want a single entry point for opening, taking an x, placing the menu right under the strip and resetting the first item shown to 0. Whatever currently opens the submenus, probably setSubmenu, needs a look so it goes through that entry point. Otherwise reopening would keep an old scroll position.

For scrolling, I could clip a child area and offset it by pixels. But I'd rather step one whole item at a time, so no item is half visible. The items that fit between the two arrow strips are stacked from the first shown index. Every other item gets moved to y equal to the menu's height, outside the menu, so hit testing never finds it. That matters because a press on a scrolled-out item must do nothing. The furthest the first index may go is the point where every remaining item fits in the height minus both strips. Clamping to that stops the wheel from scrolling into empty space.

Input has a few edges. The wheel maps a delta of 10 to one item, and positive means up. A small delta that rounds to zero should still move one step in its direction, or trackpads would feel dead. Presses inside either strip scroll on a left button down. Both down and up in the strips are swallowed, so they never fall through to an item. The arrows themselves are drawn only when scrolling. A menu that fits keeps the old behaviour, since the mouse and wheel overrides fall back to HoverContainer when not scrolling.

The title check can be sized from the caption bar's extent. If the centred title would overlap the captions, it isn't drawn at all, rather than being drawn clipped.

The tests should pin the outcome, not the mechanics. On a 400×300 screen, the opened menu's rectangle must sit within the screen and report that it is scrolling. Twenty wheel notches down must bring "Path Pattern 8" fully inside the menu with a first index above 0. A press on the top strip must step back exactly one item and leave the menu open. "Background Color" must then be outside the menu. Clicking the last item after scrolling must print "Submenu clicked, id: 15" and set the layer's description mode to 7. Reopening must show index 0, with the first item found under its centre. For the title, I'll hide the menu bar and draw the strip into an image. Then I'll count pixels with a red channel above 0x60. There should be more than 50 at width 1280 and none at width 400. That needs the zel2d context header in the test.